Typing a new figure straight into a line of the scratch grid does not get the checks that adding the same line gets. For documents without prices, such as transfers, a typed quantity is written as it is. The line's worth at the purchase price is never checked against what the books can hold, so editing in the grid lets through a line that adding would refuse. Priced lines run their own partial set of checks, which can drift from the add's. An edited line should be refused or kept exactly as the same line would be when added.

For kinds that are not `priced(k)`, `TypeIntoScratchLine` now goes straight to `ChangeScratchLine` with the typed value. It never reads the line, so it does not even notice a line that was deleted meanwhile. For priced kinds it reads `sl,dj,je` (plus `slz` when `k.lineTax`) and reworks the figures through `LineMath`. It then calls `WithinLimit` on the price, `MoneyToWrite` on the amount and tax, and computes the tax from the stored `slz`. That is a hand-copied subset of what the add does. The add's logic now sits in `Entry::checkedLine`. It covers the unit refusal, `QuantityToKeep`, and for transfers a worth built from `jhdj` × quantity that has to pass `MoneyToWrite`. None of that runs on a grid edit, and that gap is the bug.

Rather than adding the transfer worth check here as another copy, I route both branches through `Entry::checkedLine`, so grid edits and adds cannot disagree. To do that I need the goods code, so the query always selects `spbh`. It takes `sl,dj,je` for priced kinds and just `sl` otherwise, plus `,slz` for line-tax kinds. Both branches now return early on an empty result, which also fixes the unpriced path writing to a vanished line. In the unpriced branch I pass the typed value as the quantity, on the assumption that quantity is probably the only editable column for those kinds. Price and amount are zero and the unit fields are empty. In the priced branch I pass the reworked `q`, `kept.dj` and `kept.je`, plus the line's own `slz` so the tax rate stays the line's rather than the goods' current one. I then write `checked.je`, `checked.se` and, when it differs from `p`, `checked.dj`.

One thing still needs a look. I pass an empty unit, `sfzx` false and no hint, so I must confirm that `lineUnitRefusal` treats an empty unit as "unit unchanged" and does not refuse it. The edit never touches the unit, and the comment says so.

Tests should pin down several cases. A transfer line typed in the grid with a quantity large enough that its `jhdj` worth overflows is refused with the 金额 message, and the row stays unchanged. A priced line edited in the grid ends with the same `je`, `se` and `dj` as adding those figures would produce. Tax uses the stored `slz`. Typing into a deleted iid is a no-op.